The complete-declaration test covers dependants, a medical payment, an asset and the complete-model summary, but never a domestic employee's social security. That payment, code 50, behaves differently from a medical one: it carries no dependant number, takes the employee's NIT instead of a CNPJ, and is capped, with the rest non-deductible. Its deductible part comes off the tax due rather than the base, and the employee's CPF is kept too. I want a code 50 payment entered alongside the medical one, shown correctly in the grid and summary, and unchanged after the declaration is saved and reopened.

Today the test `DependantsPaymentsAndAssetsSavedAndReopenedUnchanged` enters one medical payment on screen 4. After the "not deductible" 100 it presses Enter and then leaves the screen with F5 from the employee's CPF, which stays empty. After reopening it checks one row in IMP0610, with I6_6 at 1, I6_4 at 1,500 and I6_5 at 100. The summary lines it expects are the dependant deduction, the medical expense, a total of 3,130.40, a base of 56,869.60 and a tax due of 7,683.78. Nothing in it touches code 50, so the cap, the NIT and the employer's contribution line are never checked.

My plan is to add a second payment in the same test. An extra test would have to repeat the whole income and dependant entry, and the point is that everything survives together. Pressing Enter from the empty CPF should now go to a new row rather than leave the screen. Then I open the name cell and type "EMPREGADA DOMESTICA" and the code 50. After the code I add a pause. Probably the grid reacts to code 50 by skipping or blanking the dependant's number column and redrawing, and I want that settled before typing on. Then comes the NIT 12345678900 and a value of 9000.

I deliberately type nothing into the non-deductible column. I press Enter after the value, move Right to the CPF and type 11144477735. If the program applies the cap itself, the excess, 9,000 less 732, must appear as 8,268.00 without being entered. The test pins that down in two places: the grid row "EMPREGADA DOMESTICA │ 50│ 0 │123.45678.90-0 │ 9.000,00│ 8.268,00", and I6_5 equal to 8268 after reopening. The same row checks the NIT mask, the 0 dependant column and the column widths. The CPF goes into I6_7, which the medical row never filled.

The summary numbers follow from arithmetic. The contribution does not change the base or the tax due, so those expected lines stay at 56,869.60 and 7,683.78. The total-deductions line gains "Contrib.Empr.Domést. 732,00" on its right. A new "Saldo a Pagar 6.951,78" line is 7,683.78 less 732.00. If the code took the contribution off the base instead, the base and tax lines would move and the test would catch it. The kResumo list is checked both before and after reopening, so both new lines get checked twice.

On reopening, I walk to the second record with `skip()`, asserting it succeeds and is not at eof before reading. I compare only the first 14 characters of I6_2, since the stored text is probably padded to the CNPJ's field width. The record count in IMP0610 goes from 1 to 2. The comment above the test and the summary comment also need to mention the domestic employee and the cap.

The production side, meaning the cap, the mask, the skipped dependant column, the Enter from the empty CPF and the summary line, probably needs changes elsewhere that I still need to look at. The new test will tell me which of them are missing. One edge case I am not covering is a value under the cap, where the non-deductible part should be zero. The case above the cap exercises more at once, so I am leaving that one out here.